Today the one-button service sends the report, writes the motor profile, clears the drive's event log and reports again. It trusts every write the drive acknowledges. A drive can accept a write and then keep a different word, through a failing memory or a value clamped without notice. When that happens the events are cleared anyway and the chair leaves believing the new profile is in place. The service should read every written word back before it clears anything. If a word differs, or the drive stops answering, the service should stop with a clear message. The closing report and the window should still show what the drive really holds.

The service today runs four steps: report, send_parameters, clear, report again. Each step runs only if the one before succeeded. Once send_parameters finishes writing the profile without an exchange error, it calls show_drive_identity. The drive's copy in drive_data then holds whatever was written, so a word the drive acknowledged but did not keep never shows up anywhere. The event log is cleared, and the evidence of the faulty drive goes with it.

I'm adding a read-back step, verify_parameters, between sending and clearing. It has its own progress text, "Conferindo Parâmetros ...". For each profile entry it calls read_parameter. It stores the word it reads into drive_data->params and remembers whether any word differs from what the write left there. I want a separate pass after all the writes, not a read right after each write. A separate pass gives the step its own progress bar. It also keeps the exchanges in a plain order: every op 10 write, then every op 8 read, then the op 6 clears. And it fills in the drive's whole copy before it judges anything, so the report and the window reflect the real contents and not a copy cut off at the first mismatch.

There are two ways the step can fail. If every read succeeds but a word differs, the result is parameters_differ and the message is "Falha ao conferir os parâmetros gravados!". If a read fails, the message is "Falha ao carregar os parâmetros!". show_drive_identity moves here from send_parameters and runs only when the whole profile has been read, including the mismatch case. In both failure cases the clear must not run, but the closing report should still go out. The test's data function expects two reports for these rows. The service sequencing elsewhere probably needs a look to make sure that ordering holds. A failed clear still gives one report, as before.

A drive that goes silent during read-back is the harder case. Only that failure should leave the window disconnected; every other failure keeps it looking connected. After set_silent(false), connecting again has to work. Whatever 0x11 read before the silence should still reach the report.

The simulator needs two new abilities, and both are declared next to set_silent. misstore acknowledges writes to one index but keeps the old value, or stores a given one. silence_after answers a number of requests and then goes quiet. With profile 10 at 34 entries and 0x11 as the seventh entry read, silence_after(34 + 7) answers all writes and reads through 0x11, then the next read fails. The existing clear-failure row has to make room for the new reads, so its unplug point becomes 4 * (34 + 34 + 4) cable calls.

The tests should pin these things down. The happy path must show the new progress text and the progress maximums in order. It must show the exact sequence of op and index frames: writes for profile 10, reads for the same indexes, then clears for the default events, checked after sim::clear_record(). The failure data function should gain rows for a kept word and for a silent read-back, next to report and clear, selected by a Stop enum instead of a bool. Each row checks the message, whether parameters changed, whether event 1 was cleared, and how many reports were received. For both read-back rows, the first report must show drive_param_0x11 as "3000", what the drive kept instead of the profile's 2000. The info_motor label must still read TRV.